The paste fuzzer cannot reach the same-document paste. The links data carries the id of the document it was copied from, and the fuzzer's bytes never match the id of the fresh document it pastes into. Cut renumbering and same-document link following therefore go untested, along with the new operand and renumbering sections of the links. Inputs need a way to say "this was copied from here" that replays the same way every time.

Right now Run puts the links bytes on the clipboard exactly as the input gives them. The paste code reads the first eight bytes (kDocumentIdBytes) as the source document id and compares it with the target's m_nInstanceId. That id belongs to the document created for this run, probably different each time, so a fuzzer cannot guess it and a stored corpus input could not keep hitting it. As a result, the bSameDocument branches in PasteLinks are reached only by chance or not at all. These include Renumbered, FollowCutRenumbering and the FindBlockByNumber fallback. Hard-coding an id in the input would not hold up, so the harness should write the id itself after the document exists and before SetData.

I'll use the free high bit 0x80 of the kind byte; whether anything else already reads that bit still needs a look. When it is set, the harness overwrites the leading bytes of links with m_nInstanceId, least significant byte first, to match the file's little-endian convention. Links shorter than eight bytes get only what fits. Without 0x40 the links are probably empty, so the bit does nothing. The header comment has to describe the bit. Corpus inputs with 0x80 set should reach the renumbering and operand sections, and their damaged variants should make the reader throw rather than crash.